Output to a device path such as /dev/full or NUL is opened with the same create-and-replace semantics as ordinary files. It should only open an existing device, never create or replace a file. Also, move-assigning over an OutputFile that still holds an unfinished output should abandon that output rather than keep it.

Today `OutputFile::Create` sends device paths through `platform::CreateOutputFile`. On POSIX that uses `O_CREAT | O_TRUNC` with mode 0666, and on Windows it uses `CREATE_ALWAYS`. If `IsDevice` says yes but the device is missing, we silently create an ordinary file there. The `regular` out-parameter is filled in but the caller ignores it. Only devices take this path, since ordinary files presumably go through the temp-path flow. So I'm narrowing it to an open-existing call, `OpenDeviceOutput`: no `O_CREAT` or mode on POSIX, `OPEN_EXISTING` on Windows, and no `regular` flag. I keep `O_TRUNC` on POSIX. The header, both platform files and the one caller change together.

The move assignment currently calls `Close()` when `open()` is true. Closing probably finishes the old output instead of dropping it. I'll call `Discard()` unconditionally, which presumably also cleans up a pending `tempPath_`; I need to check that it is a no-op on an empty object. Tests should pin down four things. A nonexistent device path gives an open error and leaves no file behind. Writing to /dev/null still works. Move-assigning over a pending output leaves the old target untouched. No temp file is left over afterwards.